Opening a CMYK or YCCK JPEG fails today with the library's bare "unsupported color conversion" message, which does not tell the user what is wrong. Such files should be refused with a message that names the picture's colour space and says which kinds are read.

In jpegStart, after the header is read, I set out_color_space to JCS_GRAYSCALE for grey pictures and to JCS_RGB for everything else. The library cannot turn a four-component picture into RGB, so CMYK and YCCK files fail later with its generic "unsupported color conversion" error. That is true, but the user cannot act on it. I want to check jpeg_color_space for JCS_CMYK or JCS_YCCK before that assignment. In that case I refuse through __cell_input_Refuse with the path and the space's name, and return kIoUnsupported. Refusing up front is better than catching the library's error afterwards: the colour space is already known here, and the refusal comes before jpeg_calc_output_dimensions and any allocation.

The message says "CMYK" or "YCCK" to match the field, then "only grey and colour (RGB, YCbCr) pictures are". The hostile-files test should cover a four-component JPEG, made with jpegMake(16, 8, 4, false), and check that it reports the CMYK text under "JPEG". Grey and ordinary colour files still reach the existing path unchanged.